The line dialog for a delivery-note position supports only the edition where prices and the VAT rate are typed into boxes. The TORVANE and SOLMAR partner rules always apply. A second edition needs to show the net price, the rate and the gross price as read-only values filled from the catalogue and the commands, and to check the gross price rather than the net price. That edition also needs the partner rules switchable per edition. Both editions must keep working from one dialog.

Right now DlgDodaj always shows txtCenaNetto, cboxStawkaVAT and txtCenaBrutto as editable fields. setTaxesFieldsValues writes the catalogue rate into the combo box, except for the SOLMAR partner. IsTorvane depends only on the partner ILN. Walidacja tidies and checks the typed net price and the rate. The Services struct already carries per-edition switches such as activation_traces, so I add two more: partner_rules, defaulting to true so current behaviour stays, and price_labels, defaulting to false. I could have built a second dialog class, but that would duplicate the whole form. Instead I add three labels and a LayOutPriceLabels step, called from Layout, that places each label over its box and shows either the labels or the boxes. It also relabels lblCenaBrutto when the labels are on.

When the EAN changes in label mode, the catalogue's written net price goes into lblNetPriceValue after normalisation. The rate goes into lblTaxRateValue and skips the SOLMAR rule. Walidacja in label mode must test lblGrossPriceValue's caption. Where the gross value comes from, the edition's commit and edit hooks, still needs tracing. Tests should pin that the default Services behave exactly as before, that each mode shows the right widgets, and that partner_rules=false disables both partner exceptions.